Scripts are read into memory with no upper bound on size. Pointing a script, or a file it pulls in, at something huge or endless, such as a giant file or a device that never stops producing data, can exhaust memory. Naming a FIFO that has no writer hangs the program. Batch runs use their own reader that fails silently, so the user gets no reason. Script reading should refuse oversized input and, inside scripts, non-regular files, with a clear message naming the file. Batch runs should still accept piped input and should report why a read failed.

Today `file_contents` opens the path with `fopen`, reads 1023-byte chunks with `fread` into a string, and returns it unless `ferror` fires. On any failure it alerts "Error Opening File named '...'" and returns an empty string. Nothing limits how much it appends, so a multi-gigabyte file or an endless stream keeps growing the string until memory runs out. `fopen` on a FIFO with no writer blocks before any read happens. The batch path in run_batch has its own `read_whole_file`, which does the same unbounded read with no error report at all.

I want a single reader, `read_script_file(path, text, why, regular_only)`, that both callers use. It works at the descriptor level with `open`, `fstat` and `read`, because that lets me open with `O_NONBLOCK` when only regular files are acceptable. The open then returns at once for a FIFO, and `fstat` rejects it before any read can block. When `regular_only` is false, which is the batch case, I leave the open blocking so that a pipe given as the input still works. Directories fail quietly in both modes, so `file_contents` falls back to its familiar generic message. `why` carries a specific reason only when I have one: the file is not regular, or it is over the cap. I also add `O_CLOEXEC` so the descriptor does not leak into any child process.

The cap is `kMaxScriptBytes`, which probably lives in the header next to the declaration, along with the default for `regular_only`. I check it twice. First I check the `st_size` that `fstat` reports for regular files, which rejects an obviously huge file without reading it. I do not trust that number, though, since some files report a size that differs from what they yield. So while reading I also stop as soon as the text grows past the cap. At most one chunk beyond the limit is ever held. A file of exactly the cap passes, because the test is a strict greater-than. The message states the limit in MiB by shifting the constant right by 20. A `read` interrupted by `EINTR` is retried. Any other negative return marks failure. On every failure path the text is cleared, so callers never see a partial script.

While I am here I switch the messages in this file that interpolate a user-supplied name (function definition errors, undefined library function, missing arguments) from printf-style `alert` with `%s` to `alert_text` with concatenated strings. The name then goes in as plain text instead of being pushed through a formatter. Probably this also avoids any limit the formatted path imposes on message length, though that needs a look at `alert`. The same switch happens in the expression and parameter code.

Other files need matching work. run_batch includes the library header, calls the reader with `regular_only` false, and alerts `why` when it is non-empty before returning false. The header needs the declaration and the constant, and the new system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) go at the top of this file.

Tests should pin down the following. A normal script is read whole. A file of exactly `kMaxScriptBytes` is accepted, and one byte more is rejected with the size message and empty text. A file whose reported size understates its content is still stopped by the read loop. A directory yields the generic open error. A FIFO with no writer returns immediately from `file_contents` with the "not a regular file" message, while batch mode still reads a piped script. A missing batch input returns false without a spurious message.